When the calendar sync sends a PUT or DELETE for a birthday event and the run ends before the answer comes (the process is killed, or the reply is lost), the list's database never learns whether the server applied it. The next run then plans from stale knowledge. It may duplicate or misjudge events, or treat our own event as foreign. Requests left unanswered should be recognised and settled on the next run.

Today the link store keeps only what is published per calendar and href (uid, etag, digest) in DavPublishedEvents. A row is written after the server confirms. Between sending and confirming, nothing is recorded. After an interrupted run, the server may hold an event that our table doesn't know about, or may lack one the table still lists. I want a second table keyed the same way that records each request before it goes out: the uid, whether it is a PUT or a DELETE, and for a PUT the digest of what was sent. On the next run, CalendarSync reads these rows. It drops those that never arrived and marks finished deletes as unpublished. For PUTs that may have landed, it fetches the event and verifies the UID.

Recording the server's confirmation and clearing the pending row must be one transaction. Otherwise a crash between the two writes leaves a stale pending row or loses the published one. So settle wraps both writes in begin/commit, rolls back on failure, and takes a null event to mean "no longer published". Action is stored as text, PUT or DELETE. Tests should pin the round trip of both actions and check that settle clears the pending row and writes or removes the published row together.